Deleting a record from a document table gets slower as the table grows. Removing one invoice with its lines from the middle of a table of a million rows costs far more than the same deletion from a table of ten thousand. That makes bulk clean-ups and interactive deletes on large imports painfully slow. Deleting should cost the same whatever the table size, and every view (position, record count, linked detail lines, bookmarks) must reflect the deletion at once. While in this area, the CSV import should also stop building a generic variant for every cell it writes.

Today `eraseRow` removes the row from storage right away. Each `Column` erases the element from its typed vectors: floats and their null flags, dates, bools, ints, or string starts and lengths. Every later element moves down one slot. `indexRemove(row, shift)` then probably has to renumber every row after it in the link index. So one deletion touches every column and every index entry past the row, and the cost is linear in table size. A master delete that cascades to its lines pays that cost once per line.

I plan to mark a deleted row instead of moving anything. The table gets a bit per row, plus a count of deleted rows per block of 4096. To turn a presented position into a stored row on an unlinked table, I skip whole blocks by their counts and then scan bits inside one block. The last position and row looked up stay cached, so walking in order stays cheap. `indexRemove` then only removes the row from its key's list and needs no shift. I considered compacting on every delete and rejected it, because that is today's cost. Never compacting would leave dead rows in the arrays forever. So the marked rows are dropped the next time someone asks for `storedCount`. That is the point where callers deal in stored row numbers, and the header will say a stored row number is valid until the next deletion. `storedCount` is const, so the columns, row count, deletion bookkeeping, lookup cache and index become mutable. Dropping rows changes no record anyone can read.

Several edge cases need care. A record being added sits at row `m_rowCount`, so the bit vectors must cover it without treating it as deleted. Compaction has to rebuild the index, since row numbers change. It must also count the string arena bytes of dropped rows as garbage. A bookmark taken before more deletions must still reach its record while no compaction has happened. The position cache has to be reset on every deletion, addition and compaction. I'll also let a column that was never filled keep no storage until first written. That way resizing an unused field costs nothing.

For the import, `AssignField` now goes through `setValue` with a QVariant per cell. I'll add typed setters for text, float, date and boolean, and switch the import to them. The text setter takes a string view from the parser. An invalid date sets null. Integer fields still go through `setValue`.

The test should delete across more than two 4096-row blocks. It should delete scattered rows, a run that straddles the first block boundary, and the very last record. Then it should check the record count, moves to positions both by jumps and in order, `presentedRow` for every position, the linked lines of each visited invoice, and a bookmark surviving more moves. It should also check that a record added afterwards comes last. Benchmarks should compare one invoice delete at 10k and 1M rows, and time the single compaction after a thousand deletes.